The page picture gives no way to find out which lines were printed, where, or at what font size. It also cannot take back an image that was read from it earlier. Callers and tests need both: they want to check printed output precisely and to restore a page's contents.

Right now PagePicture keeps only the rendered QImage, which Image() exposes read-only. PrintAt sets m_currentX and m_currentY and then calls Print, so the coordinates, the text and the font in use are all lost once the pixels are drawn. Checking the output today means inspecting pixels, which is fragile. There is also no setter, so a saved image cannot be put back. I'll record each PrintAt call in a list of small structs holding x, y, the text and m_font.pointSizeF() at the moment of the call, exposed through a const accessor. I'm not inferring this data from the image because that is lossy.

For restoring, setImage converts the incoming image to Format_RGB32. I expect saveBmp and the drawing code depend on that format, but that still needs a look. It also resets the dots-per-meter to kDotsPerMeter, since an external image may carry different metadata, and then calls update(). Only PrintAt is recorded. Plain Print calls made directly are not, so the accessor's comment has to say "through PrintAt". Whether the list should be cleared when the page is cleared still needs checking. Tests should pin down the order of entries, the recorded font size after a font change, and that an image put back with setImage gives the same pixels as the one taken from Image().